The command-line generation builds its end-of-run output by querying the generation object piece by piece: the file table, the error log, the folder check, the result and whether a precondition failed. The window reads the same end of a run through its own path, so the two can drift and show different things for the same run. I want the printed summary, the PDF error report, the CSV error log and the exit code to come from one consistent record of how the run ended, the same one the window shows. Output and exit codes should stay as they are today.

Today `geraUma` keeps the `Geracao::Resultado` returned by `executa()` and then hands the whole `geracao` object to `imprimeResumo`. That function calls `linhasStatus()`, `erros()` and `resumoVerificacao()` on the live object. Later `geraUma` calls `geracao.erros()` again for the PDF and the CSV, and `precondicaoFalhou()` when it maps `ComErros` to an exit code. So the end of a run is put together from several separate reads, on the object, at different moments.

The trouble is that the window probably has its own way of collecting the same facts. Nothing ties what the terminal prints, what lands in the PDF and CSV, and what the exit code says to what a user sees in the window. If one accessor gains a rule later, for example a filter on which status rows show, the two front ends split. The comment I'm putting on `imprimeResumo` states the intent: this is the end of a run as the window shows it.

So I'll have the generation hand back one value describing its end. It holds the status rows, the errors, the verification summary, the result and the precondition flag, and it's read once through `geracao.fim()` right after `executa()`. `imprimeResumo` will take that value by const reference and read plain fields. The PDF, the CSV and the final `switch` will read `fim.erros`, `fim.resultado` and `fim.precondicaoFalhou`. I could keep passing `Geracao` and just make its accessors delegate, but then `imprimeResumo` still depends on the whole engine, and the CLI could still mix live reads with the snapshot. Taking a plain value makes the function print only what the window would show. `imprimeTempos` still takes `geracao`, because timings aren't part of that picture.

There are a few edge cases. `executa()` still returns a result, and I'll ignore it now, so `fim().resultado` must be exactly what `executa()` used to return. Otherwise `Sucesso`, `ComErros` and the `default` branch to `Stopped` would map differently. The precondition case matters most: a run that stops on a failed precondition reports `ComErros` and must still exit `Stopped`, not `DataErrors`. Taking a copy is fine for the sizes involved. It also means the errors written to PDF and CSV are exactly the ones printed, even if the object changed afterwards. Empty tables and empty logs should still print nothing, since the `empty()` and `isEmpty()` checks stay the same.

Elsewhere, the end-of-run type and `Geracao::fim()` need to exist with these field names. `linhasStatus` and `erros` must keep supporting `empty()` and range-for, and `erros` must be accepted by `RelatorioErros` and `SalvaLogErrosCsv` wherever those are declared. The window code should probably move to the same value so the two really share one source, which still needs a look. Any other callers of `imprimeResumo` with a `Geracao` will need updating too.

A test should run the command-line generation on data that produces errors and check three things: the table, the error log and the verification text match what was printed before; the CSV and PDF list the same errors as the printed log; and the exit codes are `Success` for a clean run, `DataErrors` for data errors, and `Stopped` when a precondition fails.